The path-splitting helpers that split a path into its directory and file name sit in the app layer. Yet they are used by file replacement and batch code that has nothing to do with the application shell. They belong with the other low-level utilities, so non-app code stops depending on the app layer. Their tests should keep checking the same behaviour.

Today ExtractFilePath and ExtractFileName live in namespace app, declared in app/path_parts.h. Code in files (FileReplacement::Begin) and in batch (MakeOutputName, Batch::PlaceWaitingOutput) reaches into app to split a path. The interrupt-retry wrapper and UniqueFd are also being moved into the base layer, so path parts should go there too rather than stay in app. I am not changing the functions' behaviour, only their home. That keeps this a rename with no logic change, rather than something like a wrapper left behind in app that would keep the dependency alive.

In this test file, that means including base/path_parts.h and calling base::ExtractFilePath and base::ExtractFileName. The data-driven pathParts test should keep its existing rows unchanged, so it still pins down the same directory and name results for each path. That shows the move preserved behaviour exactly. Other callers still need a look, so that none is left including the old header.